When another program moves a display while an applied layout is waiting for Keep, a later unrelated request from the displays page (such as brightness or Revert) stages the layout again against the new reading. That request then wrongly answers "staged", and a layout is left staged that the person never chose. Only the person's own layout choices should stage a layout, and each request should be answered by its own outcome.

Right now handle_requests calls stage_layout() after every request that is not answered early, whatever that request was. The check on whether answer_place returned a place starting with kOutputControlPrefix only decides whether layout_control_ gets updated. So a SetBrightness or Revert that arrives after the page has read a position change made by another program builds the layout again against that newer reading. The result differs from what is applied, so it counts as staged, and the request's answer becomes the staged message and not its own result.

I'll keep the prefix test in a named bool and use it for two things: assigning layout_control_ and calling stage_layout(). The calls to apply_brightness, apply_preferences and run_transaction stay unconditional. A comment is needed because the reason is not obvious from the code. The test should apply a layout, then move eDP-1 from outside, wait until live_config shows the new position, and send brightness and then Revert. Each should get its own message ("Brightness set to 40%.", "Display changes reverted."), and staged() should be empty at the end.